When the serial number counter cannot be written to config.xml during a run, for example because the file's folder is gone or config.xml is a folder, nothing tells the operator. The run goes on handing out serials to further ports, and the next start can hand out the same serials again. A failed save should be reported at once, naming the file and the reason. The port being written should finish, but no further port in that run should start, so that no serial leaves that is not also remembered.

Today the dialog's saveSerial hook stores the last serial in a snapshot, queues ApplySerialSaved to the GUI thread, and returns whether config_.Save reported Saved. If the save fails, the hook just returns false. SerialCounter::SaveAfterWrite then keeps unsaved_ set and tries again at the next write. Retrying is reasonable on its own. The trouble is that the run keeps claiming ports while the counter on disk falls behind, and the operator only finds out when serials repeat on the next start.

I want two things. The counter should remember that a save failed in this run, through a saveFailed_ flag that Begin clears and a SaveFailed accessor, so that the run claims no further port even if a later retry succeeds. The worker side probably needs to check SaveFailed before it takes a new port, and I still have to look at where ports are claimed. The hook in StartRun also has to queue one message with the last serial and the ConfigWriter's own message. A shared bool per run keeps it to one message, because with several workers every later save can fail too. I could also stop the run from the GUI thread once the message arrives, but the worker already holds the port lock when the save fails. Deciding there is the point that stops a second port from racing in.

The existing SerialCounter unit test already covers the retry. I will extend it to show that SaveFailed turns true after the failure, stays true after a retry that works, and is cleared by Begin.

The dialog needs an end-to-end test, and that means breaking the config location on purpose. Right now the test fixture builds ConfigWriter on dir_->path(), the same folder that holds the images and the simulated devices. I cannot break that folder without breaking everything else. So I will give the fixture a configFolder_ member, cleared in init, and use it in Open when it is set. Two ways of failing are worth covering as data rows. In the first, a folder is created at the path of config.xml; the expected reason fragment is "cannot be used". In the second, the config folder is removed after the page is open, so opening the page is not affected; the expected fragment is "Cannot create the settings file". Both fragments are probably what ConfigWriter puts in its save message, and I should confirm that wording.

The test runs three quick bridges with ThreadNumber 1, so that exactly one port is in flight when the first save fails. It uses auto-increase in decimal, starting from 000001 in the image. After Run All and the end of the run, I expect exactly one message. It should contain "could not be saved", config_->Path() and the reason. The sorted statuses should be Pass, Ready and Ready. Exactly one device's flash.bin should differ from its copy taken before the run, and that device's row should show serial 000002. The serial edit should also read 000002, because ApplySerialSaved is queued before the save is attempted, so the page still shows what went out.

Pinning down a single message matters because the bool is shared per run. Comparing flash contents rather than trusting only the statuses makes the test prove that no second port was actually written. With the real SystemClock and one worker, I expect the test to be deterministic about how many ports are written. It is not deterministic about which device that is, so the test sorts the statuses and counts written devices instead of assuming d0.